The upload and download commands signal "started" with an empty string and "refused" with a message, so a refusal can't be told apart from success reliably. The installer check is also written out separately in several places. We want both commands to return an explicit "no refusal" or a refusal text, and to use the same precondition checks as the rest of the program. The message users see must stay the same.

Right now `pobierz` and `przekaz` each test `m.zalogowanyInstalator()` and return `tekst::NieZalogowanyInstalator`. On success they return an empty `QString`, so every caller has to read "empty" as "started". The login path does the same with `Logowanie::mozliwoscLogowania`, which looks at whether the status starts with "BRAK". I want one place for these refusals, so I am pulling them into a shared `Sprawdzenia` header. It provides `sprawdzInstalatora` and `sprawdzPolaczenie`, and each returns `std::optional<QString>`.

Both commands then return `std::optional<QString>`, and `std::nullopt` means started. That is clearer than giving an empty string a special meaning. The message constants move out of `tekst` in this header and in `Logowanie`, and `mozliwoscLogowania` goes away. Any caller that compared against `QString()` or used those constants needs a look. The texts must stay exactly "Nie zalogowany instalator. Operacja nie może być wykonana." and "Logowanie niemożliwe - brak połączenia z centralką".

A test should log in as an ordinary user and check that both commands return that installer message. It should also check that `KodOperacji` is still 0 and the status is still empty, so a refusal has no side effects. The existing success tests should check for nullopt.